Building or updating an archive gives no sign of how far it has come. A large build can look hung, and a caller watching from another thread has nothing to show. Callers need a way to read total and finished bytes while the build runs.

The build options already take a Cancel pointer that any thread may set, so progress can come in the same way: an optional pointer to a small struct with two atomic 64-bit counters, Total and Done. The unit is bytes, covering the kept entries' stored data and the folder's files taken into the new archive. I define it in the build header next to TOptions and leave it null by default, so callers that don't care are unaffected. The comparison code gets its own pair-counting progress on the same pattern, and the two stay separate because their units differ.

Total has to be known before any copying starts. So the kept-entry copy has to split into two steps. KeptRuns first works out the runs and the new offsets without writing anything. Then CopyRuns copies them. That way RunBytes can add into Total up front. One run can cover most of an old archive, so CopyRuns copies in 64 MiB pieces and bumps Done after each one. The builder still needs a look so that the bytes of the folder's files also go into both counters. The test should check that Total exceeds the replaced file's 6000 bytes and that Done equals Total when the build finishes.